Hex encoding of bytes and numbers is open-coded in many places across the project, including in PasswordsAsTyped. Each copy has its own digit table or snprintf call, and some use upper case while others use lower. That duplication makes mistakes easy and the output formats easy to drift apart. The task is to have one shared routine do this work, with every call site producing exactly the same text it produces today.

In PasswordsAsTyped, a -d<key>= argument whose value is not valid UTF-8 gets rewritten as -d<key><...>. The body is each byte as two upper-case hex digits, built from a local "0123456789ABCDEF" table. The same table turns up in the PDF test fixture, the stream tests, gsArgs Shown, UrlEscape, EscapeControls and fileUrl. Lower-case variants exist too, in CountPages and the Json escapes, and others use snprintf. I plan to add platform/rtl/hex.h with HexBytes, AppendHexByte, HexNumber and a HexCase selector. Upper case stays the default, so most callers need no argument.

Here the call becomes HexBytes(value). The input is a std::string, so it has to convert to whatever view type HexBytes takes. The byte order and upper-case digits must match the old loop exactly. A test should feed a non-UTF-8 value such as bytes 0xFF 0x00 and expect -dKEY<FF00>. It should also confirm that UTF-8 values pass through unchanged.